The DataPacket source does not follow the formatting used elsewhere in the project. Some lines in DataPacket::Grow run past the column limit. The constructor's initializer list uses a different indent, and a long condition puts its operator at the end of the line instead of the start. The file should be brought in line with the shared style, with no change in behaviour, so that diffs and reviews stay clean across the codebase.

The file has three kinds of drift. The constructor's initializer list is indented four spaces, while the rest of the project indents it two. The overflow check in the constructor, which compares valueCount against SIZE_MAX / sizeof(double), breaks after a trailing ||. Other files break conditions with the operator leading the next line. In Grow, the statement that computes room from std::min and std::max, and the std::copy call that moves each PV's row into the grown buffer, both run past the line limit. I am applying the same rules that the sibling sources follow: a two-space continuation for initializers, a leading || on wrapped conditions, and breaks at argument boundaries. I am not hand-tuning each spot, so any later automatic format run stays a no-op.

The risk is small but real. Rewrapping must not shift a cast or a parenthesis. The size check still has to test numPVs < 0, stride < 0 and valueCount < 0 first, and then the unsigned comparison. The room computation still clamps to stride and is then raised to at least needed. The copy offsets are still k * capacity for the source and k * room for the destination, each computed through size_t. Nothing about memory layout or growth should change. No new test is needed. The existing DataPacket and simulation tests should pass unchanged, and a format check over this file should report no differences.